The image tool writes the cursor, the Windows icon, the XPM, and PNG icons at 32, 48, 64, 128 and 256 pixels for the Linux desktop. The browser version of the game needs more. A web app manifest wants 192 and 512 pixel icons plus a maskable 512 pixel one. iOS wants a 180 pixel touch icon. Launchers and Safari crop these last two to their own shapes, so the picture must sit well inside an opaque background or its corners get cut off. The new icons should stay sharp like the existing ones and not be needlessly large files.

Today `IconPng(size)` builds a `size` by `size` grid of palette indices. Each output pixel maps back to the 32 x 32 source through `images::IconPixel(x * kSize / size, y * kSize / size)` and is offset by one, so palette entry 0 is free. That entry is black with alpha 0, which makes it a transparent ground. `main` loops over the five desktop sizes and writes `wolby-<size>.png`. Adding 192 and 512 to that list is trivial: both are whole multiples of 32, so nearest-neighbour scaling stays crisp.

The maskable and touch icons are different. The picture has to be smaller than the canvas and centred on an opaque ground. A separate compositing routine would duplicate the index loop. I would rather give `IconPng` a second argument, `frame`, defaulting to 0 so existing calls keep their meaning. When it is positive, the grid is `frame` pixels square. The icon is drawn at `size` with a margin of `(frame - size) / 2`, and pixels outside the inner square get index 0. Only one more thing changes in that case: entry 0's alpha becomes 255, so the ground turns opaque black instead of transparent. The palette layout stays the same, with the icon colours after entry 0, resized to `images::kIconColours`, the last unused entry dropped.

Choosing the inner size takes some care. A maskable icon's safe zone is a circle whose diameter is 80% of the side. The icon fills its square, so its corners must also fall inside that circle, not just its edges. On a 512 canvas, a multiple of 32 whose diagonal fits under about 410 pixels is needed. 288 (9 x 32) works, giving a margin of 112 on each side. The touch icon only needs a narrow rim because Safari merely rounds the corners. 160 inside 180 gives a 10 pixel border, and 160 is 5 x 32. Both margins divide evenly, so the picture is exactly centred.

With nine different output names, I will replace the single loop with a small list of name and bytes pairs, then write them in one loop with the same error message on failure. The header comment also needs updating to describe the browser files.

File size is the other issue. The PNG writer emits stored zlib blocks. At 512 x 512 in 4-bit that is about 128 KB of raw rows for each of two files, which is too heavy for a web page. The icon has large flat areas and compresses extremely well. The writer will therefore switch from its hand-made stored blocks and Adler-32 to zlib's `compress2` at best compression. It will throw if compression fails, and the build will need to link zlib. The header comment saying no library is needed will need rewording.

A test should check several things. The framed PNGs decode to the frame's dimensions. Pixels in the margin are opaque black, while margin pixels of unframed icons stay transparent. The framed picture's pixels match the corresponding scaled icon, for example that the 288 px picture inside the 512 frame equals `IconPng(288)` apart from the ground's alpha. Existing sizes should decode to the same pixels as before, even though their bytes change with compression.